Converting Cassini cadastral coordinates to Roma 40 through Vortiga is slower than it needs to be when many points are converted. Every call switches the object to Hayford and recomputes the full ellipsoid state at the Monte Mario origin from scratch, even though that state never changes. The core conversion is also locked inside Vortiga's long list of output parameters, so other code cannot reuse it cleanly. I want the fixed Monte Mario state computed once and reused, and the conversion available as a reusable step. Every value Vortiga returns must stay numerically identical.

Today Vortiga converts its origin angles and sets the Bessel axis and eccentricity. It positions the object at the origin with calcola, walks x_cs along the meridian with fi_la to a foot point, moves there, and walks y_cs at PI / 2 to reach P. It then measures the Bessel line back from the origin with s_alfa. After that it calls SetAsse and SetEcc for Hayford and runs calcola(0, kMonteMarioLat, kMonteMarioLon, 0). From that point it lays off the same distance with the azimuth reduced by kCadastralRotationArcsec * ARCS, and finally measures the Hayford line back from Monte Mario. The only part that depends on nothing at all is the Hayford state at Monte Mario, yet it is rebuilt on every call.

I plan to compute that state once, inside a function-local static Geodesia that is built on first use by a lambda. This avoids any static initialisation order problems, and since C++11 the initialisation is thread-safe. To place a working object at that state I will copy the fields over directly: semiasse, ecc, quota, fi, _lambda, W, r, ro, GN, RG, and the x/y/z and xq/yq/zq coordinates. I could call SetAsse, SetEcc and calcola again, but that brings back the cost I am trying to remove. I could also copy-assign the whole Geodesia. Copying the fields by name is narrower and spells out what "being at a point" means. The risk is that SetAsse or SetEcc also derive members that are not in this list, such as a second eccentricity or a flattening. I still need to check that against the class definition. If a member is missing from the copy, fi_la on Hayford would quietly use Bessel-derived values.

The Bessel half and the Hayford lay-off move into a free function in the geo namespace. It takes the object already set up at the origin, the cached Monte Mario state, x and y, and a small struct that carries fiP, laP, s, az, azP, fiH and laH. The caller keeps responsibility for choosing Bessel and calling calcola at the origin. That keeps unit conversion in Vortiga, where ang_conv already handles it. The function reads the origin from g.fi and g._lambda instead of taking it again. Vortiga keeps its signature and fills its outputs from the struct. The final s_alfa from Monte Mario stays in Vortiga, because that measurement is a check and not part of the conversion.

Other files change as well. A new header has to declare the struct and the three functions. Geodesia's header has to grant place_at access to the private state fields, probably with a friend declaration, and it may also need to allow the free function to use the state fields it reads. The new header is included at the top of this file.

One behavioural detail matters here. After the conversion the object sits at Monte Mario on Hayford, as it did before. The closing s_alfa saves fi/_lambda, restores them with calcola(1, ...), and leaves that position intact. So what callers see of the object's state afterwards should match.

A test should run Vortiga on several points and compare every output against values recorded from the current code, exactly or to the last bit. It should cover repeated calls on the same object and calls on fresh objects, so that any leftover state from the first call would show up. It should also call the free function directly and check that it agrees with Vortiga.